Several source and test files in the imaging code run past the project's line-length limit and have drifted from the agreed formatting. This includes the extension lookup table and its helpers, the byte and stream helpers, the BMP, PCX and TIFF code, and a number of tests. Long one-liners and uneven column alignment make diffs noisy and reviews harder. A formatting-only check would flag them. The wanted outcome is to bring these files into line with the configured style without changing behaviour. Every existing test should pass unchanged in meaning.

In this file, the extension table kExtensionRules is laid out in aligned columns. The padding is sized for the shorter entries, so the {L".yzl", kSealFilePreview} entry on the last row no longer lines up with the rows above it. AsciiLower is a single line that is too long. So are the std::equal call in EqualsIgnoringCase and the ternary that picks the file name in FileExtension. None of this is a logic problem. It is what the formatter would produce with a wider column limit than the configured one. The other files touched have the same symptoms: for-loops with their body on the same line, long initializer lists, and over-long EXPECT_EQ calls.

I want to re-run the formatter rather than hand-edit, so the result matches what future runs will produce. For the table, that means widening the column padding by one so the longest entry fits the grid. AsciiLower becomes a braced body on its own lines. The lambda in EqualsIgnoringCase moves to a continuation line aligned under the call's arguments. The FileExtension ternary breaks after the equals sign. In the TIFF code the formatter also trims the extra spaces before the comments on the first case labels. It leaves the LONG and SLONG labels as they are, so I accept its output as is and do not impose my own alignment.

The edge to watch is that nothing semantic moves. The table keeps the same entries in the same order. AsciiLower keeps its A–Z range check. FileExtension still searches for the last of the backslash, slash and colon separators before taking the last dot. The test cases also keep the same entries, only one per line. The existing tests already pin the behaviour: mixed-case extensions, a dotted folder with no extension, "archive.png.bak" and the empty string. So the check is simply that they still compile and pass.